Uploads can now be resumed: REST with a non-zero offset is accepted, and an upload that is cut short keeps its partial file so the client can go on later. If nobody comes back, though, those partial files stay in the upload folder for good and pile up. Each time the server is started, it should clear away partial files that have gone untouched for the keep period, which is about a week. It must do this without stalling clients that connect meanwhile, and it should tell the operator in the status line about every file it removes, shown as a path under the upload root.

Today ServerSwitch starts listening, reports "Server started" with the date and time, and does nothing else. The data channel now keeps partial uploads so that REST can resume them. It claims the partial path for a target and tells a timeout whether anything was kept. Nothing ever removes an abandoned partial file, so the upload root collects them. The natural moment to clean up is server start, just after the start report, because the root is known then and the operator is watching.

The root can be a large tree, and walking it on the GUI thread would stall the event loop just as clients begin to connect. DataChannel already hands slow file work to QtConcurrent and waits on a QFutureWatcher, so I follow the same pattern. A QFutureWatcher<QStringList> owned by the server runs the sweep in PartialSweep, which returns the paths it removed. The cutoff is now minus PartialFile::KeptDays, so the limit stays defined with the partial-file code and is not repeated here. If a sweep is still running when the server is restarted, I skip starting another. The running sweep will still report its results, and two walks over the same tree would only compete. Because root_ can change before the results come back, I store the root that was swept and make each removed path relative to it. Each one is reported as "/" plus that relative path, together with the number of days. I also need to check that PartialSweep does not touch a partial file whose upload currently holds a claim on it.

The header needs the watcher member, the stored root, the two new methods and an updated class comment. Tests should check several things. A partial file older than the keep period is removed and reported as a path under the root. A newer one, and ordinary files, are left alone. A second start during a running sweep does not start a new one.